Item lines in the receiving act editor are handled by the order the grid shows them in, and that order breaks two things once the grid is sorted by a column. When the contract or the shipped cargo changes, the code walks the lines top to bottom and edits each one. If the grid is sorted by one of the columns being cleared or carried over, an edited line moves as it is posted, so some lines get skipped and others get done twice. When items are replaced from shipped cargo, the "first item" used as the template is whatever the sort puts on top rather than line number one. Every line should be handled exactly once whatever the sort, and the template should be the first line by number.

In contractChanged and linkShippedCargo I walk m_itemData with first/eof/next, editing and posting each record. That is only sound if posting a record leaves it where it was. Once lines are numbered by ItemNumbers, the grid may show them in any order. If that order is a sort on comerCargo_* or on one of the fields from warehouse::itemShippedFields, posting the edited line moves it. The cursor's next step is then relative to the new position, so the walk skips lines or revisits them. The fix I want is to take the set of rows as they stand before touching anything, with m_itemData.visibleRows() giving bookmarks, and then go to each bookmark, edit and post. Bookmarks follow the record, not the position, so the move on post no longer matters. contractChanged keeps its fail-fast behaviour and returns false if gotoBookmark fails. linkShippedCargo keeps skipping lines it can't get to. Both still call postIfEditing first, so no pending edit is lost before the rows are collected.

replaceItemsFromShipped calls first() and takes that row as the template. With the numbering rules now in ItemNumbers, "first" should mean the lowest line number, so I ask ItemNumbers(m_itemData, m_items.numberField).firstLine() for it. If that bookmark isn't valid, probably because the list is empty or there is no number field, I stay wherever the cursor is. I'd check what the cursor does in that case rather than assume it is harmless.

Tests should cover these cases. With the grid sorted by a cleared column, a contract change clears every line exactly once. The same holds for linking shipped cargo sorted by a carried column. The replacement's template comes from line number 1 even when a descending sort puts another line on top.